When a paste from the clipboard overflows the grid, the count of fields still left out after enlarging is worked out by measuring the whole clipboard text a second time. That second pass is wasted work on large pastes. The count should be found more cheaply, with the same result.

PasteClipboardIntoGrid first measures the clipboard block. When block.Outside is positive, it computes the enlarged counts. It then calls MeasureClipboardBlock again on the whole text, with the room the enlarged grid gives (counts.Rows minus row, counts.Cols minus col), only to read Outside for the question text. That second measure walks every line and field of the clipboard, even though everything beyond the new room is already known to be outside it.

The block measure now also carries Fields, the total number of non-empty fields. So the left-out count can be found as block.Fields minus the fields inside the enlarged room. CountClipboardFieldsWithin reads no further than that room, so the work is bounded by the room rather than by the whole text. The result passed to EnlargeQuestionText must equal the old Outside. The fuzzer pins that down by checking that Fields minus the within-count matches Outside. The unit tests cover rooms that cut through rows, and a room of zero lines.